The warning about characters that cannot be saved quotes a snippet of the text around the first offending character. Sometimes the snippet does not surround that character. The snippet should always be centred on the first character that has no code in the model files.

Right now `DescripcionSinCodigo` takes the first entry of `caracteres` and rebuilds it into a string with `QString::fromUcs4`. It then searches for that string with `indexOf`. That only works if the rebuilt string matches the text exactly. A lone surrogate is probably the case that breaks it, because it does not survive the round trip through UCS-4. In that case `indexOf` returns -1, and the window is taken from the start of the text.

I'd rather walk the text itself. Starting at 0, I step one character at a time with `CaracterEn`, advancing by the `largo` it reports so that a surrogate pair counts as one character. I stop at the first character where `TieneCodigo` fails. This uses the same per-character test as the list that fills the warning, so the two agree. The walk also ends inside the text, because the function already returns early when `caracteres` is empty. The `kAlrededor` clamping stays the same. A test should use text that has a pair outside the basic plane before the first rejected character, and check that the snippet is centred on the correct position.